The end-to-end test of the login redirect hand-over is flaky on loaded machines. It gives the second copy of the app 30 seconds to finish, which is the same time the copy itself may spend waiting for the running copy to accept the redirect. The test should stop failing spuriously.

Right now the test starts a second copy of the app with the redirect URI carrying the state and the journey code. It asserts that the copy ends within 30000 ms with exit code 0. The copy first has to start up, and then it waits up to its own 30-second limit for the running copy to take the redirect. The test's limit therefore equals the worst-case wait of the copy and leaves no room for its start-up time. On a slow or busy machine both phases take longer, and the test's waitForFinished can give up while the copy is still legitimately waiting, or just before it exits successfully.

I am raising the test's wait to 120'000 ms. I am not lowering the app's own hand-over limit, because that is product behaviour and a loaded machine would stretch it too. Adding a small margin over 30 s would stay fragile. A generous bound costs nothing when things go well, since waitForFinished returns as soon as the process exits. I am also adding a comment explaining why the bound must exceed the copy's own limit. The exit-code check and the later wait on the running copy stay as they are. Related timing fixes elsewhere in the test support address similar load-induced flakiness.